A ZIP member whose header declares a small uncompressed size can still inflate far past it. The checker keeps inflating, sometimes for minutes on a crafted stream, and then reports the archive whole. Such a member should be reported as damaged, and checking should stop as soon as it overruns.

InflateStretch inflates from Start up to Limit and adds each chunk to result.Produced. It stops early only when the Keep buffer would pass KeepLimit, which it marks Broken. Nothing compares the output against the size the member declares. A stream that expands hugely is therefore inflated to the end, and a member that grows past its stated size is not flagged at all. I'm adding a MaxOutput parameter, defaulting to UINT64_MAX so existing callers keep their behaviour. Inside the loop, as soon as Produced exceeds it, the result becomes Broken and inflation stops. This reuses the Broken outcome that KeepLimit already relies on. KeepLimit can't do the job because it only covers kept output, while most members are only counted and checksummed.

The check is "greater than", so a member that inflates to exactly its size still passes. The ZIP checker probably needs to pass each member's uncompressed size as MaxOutput. For streamed members the size only comes after the data, so those probably keep the default. A test should shrink a deflated member's uncompressed-size field and expect Damaged at or before that field.